Looking at a company with the read-only commands (`dump`, `tables list`, `tables show`) should need only read permission on its data files. Today a user who may read a company but not write it can be told a file is "in use" or "read-only" when nothing is wrong. A lock file planted where it cannot be used, such as a folder, stops even a plain `dump`. Convert and Examine Files are refused in that case, but the message says the file is used by another user and implies waiting will help. It won't. The file must be removed, and the message should say so.

Today every access to a data file seems to go through its lock file, a look included. The existing test for a lock file that is a folder shows this. `convert` and `examine` say "GL Master file is being used by another user or another conversion". A `dump` of the same company prints "the lock file … is a folder" on stderr. So a look that writes nothing is treated as a would-be writer that cannot get its lock. The wording also frames a stuck, unusable lock file as contention. A user reading that would wait, and waiting never clears a folder sitting in the lock file's place.

The cause looks like a single path that acquires or inspects the lock for every open, with a read-only scope that changes little about it. I want a look, meaning a read-only scope that is not foretelling a writer, to skip the lock file altogether and rely on the data file's own read permission. Writers keep failing closed on a bad lock file. Examine Files should too, since it foretells a writer; the library test's scope taking `true` seems to mark that. For those two the message should change to "cannot be opened: its lock file is not a file a lock can be taken on". It should keep the "the lock file … is a folder" detail and add "have <path> removed by …", with no "wait until". The next step in the library becomes `RemoveLockFile`, where it was effectively "again when finished".

I could instead make the look tolerate a bad lock file with a warning. That still prints something alarming and still needs write-ish access to make or fix lock files. A reader without write permission can't create one anyway. Skipping the lock for a pure look is simpler. It matches the rule already written into the lock-file code, that a lock file is made afresh only by one who may write, never by a look.

Some edge cases need care. A pipe must never be opened by a look; skipping the lock avoids that naturally. The library's wording for a FIFO becomes "is a pipe (FIFO)". When the data file itself is unreadable, the look must still fail and say so plainly, as "MASTER.GLM cannot be read: you do not have permission". It must not fall back to an "in use" message. Nothing in a look should report "read-only" either, because read-only is exactly what a look expects.

Alongside this, the lock-file and run-marker code is changing. A lock file of the right mode but root's group is remade with the guarded file's group. Replacement happens only under the old lock. Readers are distinguished from writers in the "in use" notice. A backup folder with no run in it stops nobody when its lock can't be had. Those are covered by their own tests. Here I only need the CLI behaviour.

In this test file I'll rewrite the folder-lock test. Both `convert` and `examine` must fail with the new wording, the removal hint and no "wait until", and `dump` must now exit 0. I'll add a root-only test that converts the demo, imports a GLSUB table and makes the folder world-readable but not writable. It then runs the three looks as uid 65534 through `setpriv`, expecting status 0 and neither "in use" nor "read-only". It skips if the binary can't start as that user. It checks that the dump shows records ("\nR"). Finally it chmods MASTER.GLM to 0600 and expects a non-zero exit with the permission message.